On the stock record form, the Breeder and Status lists do not reliably keep what the user types. Typing the start of a listed entry, such as "Müller" when "Müllerhof" is listed, can end up saved as the full entry. Typing "pet" when "Pet" is listed can be changed to the listed form on Enter. A status box holding a full 30-character status does not accept typing over it, even with the whole text selected. A typed value should be saved exactly as typed. An entry should be taken only when the user actually picks one from the list.

The record panel's Breeder and Status boxes are editable combo boxes. Status is held to 30 characters by `M::Limit_Combo_KeyPress`, installed with `Install_Combo_Limit`. Its current test states the rule plainly: once the text is 30 long, a key is refused even with everything selected, because "a selection does not make room". That fails in two ways. If the user clicks a 30-character status, tabs out and tabs back in, the whole text is selected, yet nothing can be typed over it. Typing "Re" into an empty status box can also be filled in inline to a long listed status beginning alike. The filled-in tail is selected, so the next letters are refused. The limit has to count the text as it would be after the key: length minus the selected part plus one. Backspace still always passes, even when the text is already longer than the limit.

The other cause is Qt's own behaviour for an editable combo left as Qt makes it. The completer fills in or matches an entry while the user types. On Enter or on focus loss it can take the matching entry in place of the typed text, ignoring case, so "p brown" becomes "P Brown". I want this fixed once, in the shared list-key handling, rather than by adjusting each form's boxes, because every list with a text part has the same problem. A typed value stays as typed. An entry is taken only when it is picked: Down in the closed list, F4 with Down and Enter, a click on the entry, or a search in the open list followed by Tab.

The keyboard test driver also needs a change. A letter beyond ASCII such as "ü" should arrive with its own key code, as a German keyboard sends it, and not as bare text. Otherwise the umlaut case tests nothing real. A plain click helper and a helper that clicks an entry in the open list are needed too.

At the form level the test should pin down several things. "Hill" typed and tabbed out of Breeder stays "Hill" and the focus moves on. "Resold" typed into an empty status is kept despite the 30-character status in the list. Both are saved after the "Create Pedigree Now?" prompt is answered No. In a second record, "Müller" is saved as typed, not as "Müllerhof". The long status can be picked by click, the list closes, and tabbing back in lets "Resold" replace it whole. Finally "pet", typed and committed with Enter, is saved in small letters.